External engines today can only play moves: nothing lets an xboard (CECP) engine analyse a position continuously and report its lines. Analysis should work for CECP engines as it does for UCI ones, stopping cleanly so the old search's lines never leak into the next request.

The CECP driver handshakes with "xboard"/"protover 2", collects features, and per game sends "new" and "force", then per move the unsent moves, "time"/"otim" and "go". The base class now routes analysis through two hooks, a start and an end, so CecpEngine has to override both. Starting means setting up the position via the existing startPosition path, refusing a given FEN when the engine lacks setboard and refusing when it declared analyze=0, replaying the moves (with the usermove prefix if asked), then "analyze". Thinking lines during analysis go through parseCecpThinking into reportAnalysis.

Ending is the tricky part: "exit" has no acknowledgement, so lines from the old search can still arrive. When the engine declared ping, I send "ping N" with a counter kept in a new member and treat only the matching "pong" as the end; otherwise I end immediately. Tests should cover a stale pong being ignored, the no-ping path, and the refusals.